The Tools menu decides once, when the window is built, which tools it can start. A tool built or installed while the host is running stays greyed out until the host is restarted. A folder that happens to carry a tool's name is also taken for the tool and offered as if it could be started. The menu should reflect what is actually startable each time it is opened. Separately, Scriptery and "Close all tools" share the same access key in the Tools menu, so that key cannot reach one command reliably. Each access key should lead to exactly one command.

Today `buildMenus` creates one action per entry in the `tools` table. It sets each action's enabled state a single time, from `QFileInfo(program).isExecutable()`, where `program` is built from `QCoreApplication::applicationDirPath()`. Nothing checks that again afterwards. There are two results. A tool that appears later stays disabled for the life of the window. And because a directory normally carries the execute bit, a folder named `push` or `jsk` next to the host counts as executable, so its entry is enabled even though `QProcess::startDetached` can do nothing useful with it.

The fix is to re-check whenever the menu is about to show. I could watch the folder with a file system watcher. However, the menu is the only place the state is seen, and checking five paths when the user opens it costs nothing. So I'll connect `QMenu::aboutToShow` to an `updateTools` slot and also call it once at build time. That keeps the initial state right for anything that inspects the menu before it is opened. The slot needs to know which actions are tools and which path belongs to each. I'll store the program path in the action's data. "Close all tools" and the separator have empty data, so they are skipped. The check becomes `isFile() && isExecutable()`, which rules out directories. For this I keep the menu in a `m_tools` member.

To test this without touching the real binary folder, the window needs to be told where to look. I'll give the constructor an optional folder, falling back to the application's dir when it is empty. The launch lambda keeps using that folder as both the program's base and its working directory, as before.

The access key clash comes from "S&criptery" using `c`, which the Tools menu's "&Close all tools" also uses. Moving Scriptery's key to `r`, as "Sc&riptery", leaves A, B, S, R, H and C in that menu, all distinct. Whether the other menus are clean I'd rather have a test settle than eyeball.

For the tests, I'll add a small helper that opens a menu by its Alt access key, the way a user does. It waits up to 10000 ms for a popup and returns it as a `QMenu`. `titleMarksChangesOfADocumentOnly` can use this helper too, instead of its inline key click and wait. The tools test creates a `bin` folder containing a `push` directory and no `jsk`. It opens Tools and checks that both Scriptery and Channelwise are disabled, then closes the menu with Escape. Next it writes an executable `jsk` shell script that touches a marker file. When Tools is reopened, it should be the same `QMenu`, Scriptery should now be enabled, and Channelwise should still be disabled because the folder is not a file. Pressing `R` in the menu should launch the script, and the test waits up to 30000 ms for the marker to exist. This pins down both the refresh and the new access key actually starting the tool. The script relies on `/bin/sh`, so the test is probably POSIX-only in practice, and I should check how the suite handles that.

The access key test builds a window and collects groups: the menu bar's own actions, plus the actions of each menu. Within each group, every non-separator action must have an `&` followed by a character, and no two may share that character case-insensitively. On a failure it reports both texts, so a future clash names itself.